A page can send an integer argument larger than the biggest signed 64-bit value, such as 9300000000000000000. Today that number comes back wrapped to a wrong, probably negative, value. It should be clamped to the largest value, the same way 1e300 is. While fixing this, the bridge tests need tightening. They repeat the same kind of check in many small tests and pin incidental details like panel titles and the exact set of info keys. The tests should be fewer and table-driven, and should pin what the bridge promises: decoding, replies, argument reading, unknown commands, saving and restore refusal.

In `integerArgument` the first branch asks `is_number_integer()` and returns `get<std::int64_t>()`. That predicate is also true for unsigned JSON numbers. So a value parsed as unsigned, such as 9300000000000000000, takes that branch and is read as a signed integer. It wraps instead of reaching the unsigned branch just below it. That unsigned branch reads a `std::uint64_t`, and judging by the behaviour wanted it probably clamps to the maximum. As things stand it is unreachable for exactly the numbers it was written for.

The smallest fix is to exclude unsigned values from the first branch by also requiring `!is_number_unsigned()`. The existing unsigned handling then does its job. I prefer this to a cast check or to reordering the branches. It keeps the negative and ordinary signed path untouched and reuses clamping logic that is already there, rather than adding a second copy of it.

For the test, I extend the argument array with -1e300 and 9300000000000000000 and read indices through a single table with fallback 5. The table checks that 7 stays 7, 2.9 truncates to 2, and 1e300 and the big unsigned value give the int64 maximum. It also checks that -1e300 gives the minimum, a string falls back, and an index past the end falls back. `doubleArgument` gets checks for a string and for an out-of-range index, and `stringField` gets a missing-key case.

The rest of the file has grown one test per observation, so I fold related checks into loops. The decoding test covers both rejected bodies and the argument cases. Each argument case pairs the raw args value with the expected array. That includes missing args, a non-array value, truncated JSON, escaped quotes, the lone surrogate that becomes U+FFFD, the 100,000-deep nesting, and an embedded NUL. Every case uses a command name containing a NUL, so the check that text after a NUL survives covers all of them. The reply-encoding test shrinks to one array holding both an escaped quote and a non-UTF-8 byte. I merge it with the answer-exactly-once test.

Unknown commands become one loop over "Load", the NUL-suffixed "clearBackupFolder", "info" followed by U+FFFD, and "clipText". Each must be called once and fail with "Unknown command " plus the name. The self-test harness check then follows in the same test. Saving directly through the store folds into the byte-channel save test. A plain document saves and loads back before the upload cases, and the encrypted-looking copy that would not reopen joins the list of inputs that must leave the data unchanged. Restore refusal becomes a loop over three argument sets that must all say "Invalid snapshot".

I deliberately stop asserting details that are not behaviour the page relies on. These include the full set of info keys, platform and native strings, snapshot counts, the backup-panel title, and the empty results of `recoveryCopy`, `listSnapshots` and `backupCandidates`. Info keeps its checks on the data file path, the docs root and `docsIsDrive`. The open-data-folder check merges into that test, with the revealed paths compared as one vector. Nothing outside the argument helper and this test file needs to change. Whether any other caller depends on the wrapped value still needs a look, though it probably does not.